Two problems affect extracting a screensaver package into its temporary run folder. When the disk fills or a quota is hit partway through, extraction still reports success and leaves truncated files behind. Runs that end without cleaning up, such as a crash or a kill, leave their numbered folders in the temp directory, and these pile up. A failed write should instead be reported to the user, with a message hinting at a full disk, and nothing half-written should be left. Leftover folders from earlier runs of the same saver should be cleared away when the saver starts.

Today ExtractPackageFiles copies each record with ExtractRecordsIn and stores the per-record written sizes in report.files. Nothing compares those sizes with the record spans, so a target that could not be created, or a copy that stopped short, still ends with PackageError::None. ExtractPackage then loads the project from files that may be truncated. I'll add a WriteFailed error and flag it whenever any record that has a target came back with no written size or fewer bytes than its span. This covers both the inner file records and the outer records. On that error ExtractPackage calls RemovePackage on the folder, so a failed run leaves nothing behind. PackageErrorName and PackageErrorMessage get entries for the new error. The message names the file and the system temp path and asks whether the disk is full.

For leftovers, the process-wide ExtractPackage should sweep stale run folders of the same base name before choosing its own folder. Guessing staleness from the folder name alone would be wrong, because a concurrent run would lose its files. So each run folder gets a lock file held with flock for the whole run. Only folders whose lock nobody holds get swept. The lock file's name must never become an extraction target, so SafeExtractName rejects it the same way it rejects the record names. RemovePackage must also delete the lock file, or the folder never ends up empty.

Tests should cover two cases. First, a leftover folder carrying an unheld lock disappears at start, and the temp root is clean after RemovePackage. Second, under a file-size rlimit, extraction reports WriteFailed and the folder ends up empty. That case runs in a death-test child so the limit stays contained, and the exact message text is checked too.